The batch routines need to score pairs of sequences with the Levenshtein metric. A batch call is selected by function name and its keyword arguments, and today there is no way to run it without going through the Python-visible entry points. Batch results must match what `levenshtein_distance` and its sibling functions return for the same inputs and weights, including errors.

Right now the Levenshtein file only exposes `levenshtein_functions()`, which builds the four Python methods from `EditKinds<Levenshtein, OptionalWeights>`. All the real work sits behind Python object handling, so the batch code can't call it on already-converted `types::Seq` values. The batch header declares one entry per metric that `score_metric` dispatches to. For Levenshtein it passes the chosen kind, the two sequences, the optional weights and the cutoff, and gets the result back as a `frame::Result<double>`.

I'll put the entry in the metric's own file, next to the `Levenshtein` struct, so it can reach `EditKinds` directly. This also avoids writing a second scoring path that could drift from the public one. The weights come from `MetricScorer::weights`, which is optional. Weights that are too large should come back as an error rather than a value, so a test should check that the batch result and error match the Python function for each kind, with and without a cutoff. The other metrics' files and `EditKinds::score` change alongside this one.